The row and data-line formatting passes each field's width and decimal count as two bare trailing integers. These are easy to swap or get wrong, and nothing catches a bad pair until the report looks odd. We want each field's layout fixed where it is written, so the compiler checks it, while the text output stays byte-for-byte the same. The code should also say plainly what happens when a value is wider than its field: it pushes the rest of the row to the right rather than being cut off.

Right now `formatRow` chains ten `writeFixed`/`writeWhole` calls, each taking the destination, the value, a width and sometimes a decimal count. `writeRowAndDataLines` does the same for the height, acceleration and dynamic-pressure lines. Every layout number is a runtime argument sitting next to a runtime value. Nothing stops `writeFixed(p, x, 2, 7)` from compiling, and a reader cannot tell which number is which without checking the signature. Every call site uses literal constants, so these values are really part of the format, not data.

I'm moving width and precision into template parameters, so the call reads as `writeFixedField<7, 2>(p, value)`. That makes them compile-time constants, and a static assertion can reject impossible combinations, such as decimals that leave no room in the width. The other option that suggests itself is a small struct describing each field. That would still be runtime data, though, and would add clutter for no gain. The `timeEnd`, `speedStart` and `speedEnd` markers keep pointing at the same positions, because each call still returns the end of what it wrote. I also add a comment on `formatRow` recording that an oversized field shifts the rest of the row instead of being truncated. That is the existing behaviour as far as I can tell, but it should be checked in the writer.

The new helpers probably wrap or replace the old `writeFixed`/`writeWhole`, and they must produce exactly the same characters: padding, rounding and minus signs included. Other callers of the old functions elsewhere in the project still need a look. A test should pin down that a typical `StepRow` formats to the same line as before, that the data lines are unchanged, and that a value too wide for its field comes out in full and pushes later fields right. It should also confirm that such a row still fits in `RowText`'s buffer, which probably depends on how large that buffer was sized.